The Windows build currently starts decoding a PNG without first checking what its header claims. A small file whose header says it is 30000 x 30000 pixels, or a real picture that would exceed the `--max-image-memory` limit, gets decoded, or at least a decode is attempted, before anything objects. The Linux build already refuses such files up front with a clear message and exit status 2. The Windows build should behave the same way, so that a corrupt or oversized input is rejected cheaply and consistently, with no output file written.

The Windows-build tests run the executable through `runWindows` and check the exit code, the stderr text and whether an output file exists. They already cover refusing OpenEXR. Nothing yet pins down how PNG input is treated when its IHDR describes more than the file or the memory limit can support. According to the task, the Linux build refuses these before decoding with two messages: one saying the PNG is truncated or corrupt because its header claims a size, and one saying the picture needs more than the image memory limit in MiB. The Windows PNG reader probably goes straight to the decoder, so it should read IHDR first and apply the same two checks. I still need to look at that reader, and at how the Linux path phrases the checks, so I can share wording or logic with it.

For the test I need a PNG whose header lies, and I'd rather build it in memory than check in a fixture. A small helper writes a chunk as a big-endian length, then the type and data, then the big-endian CRC-32 over type and data, using the reflected 0xedb88320 polynomial bit by bit. The CRC has to be right so the file fails on the size claim and not on a checksum error. The IHDR says 30000 x 30000, 8-bit RGBA, which needs far more pixels than a 64-byte IDAT can hold. I name the file 巨大.png so the test also checks that a non-ASCII path survives into the message on Windows. That needs `<cstdint>` for `uint32_t`.

The memory case uses an ordinary valid input, the first entry of `looks()`, with `--max-image-memory 1`. This shows that the limit is enforced even when the file itself is sound.

Both cases go into a table and loop under `SCOPED_TRACE` with the expected fragment. Each one should exit with 2, log the fragment, and leave no `out.png` behind. Checking that the output is absent matters because it shows the refusal happens before any rendering. I match on fragments instead of whole lines, so wording details such as the exact byte figures can differ without making the test brittle.